The Find command (kCmdFind) does nothing today: users cannot search the hex view's data for a byte sequence or text. Add a modal Find window where users enter hex or character input and search the loaded data. Matches should be highlighted, and the search should continue from the last match.

AppState already owns the firmware upgrade window. It holds it as a member, exposes it through upgradeWindow(), and offers a showUpgradeWindow callback so the frontend can run it modally. It also registers upgradeFirmware as a worker job. I will build the find window the same way. AppState gets a FindWindow member and a showFindWindow callback, and command() opens the window on kCmdFind. The search itself runs as a job on the worker, kFind, through findInData, so long scans stay off the UI thread.

The search state, a SearchState, is a member shared by the window and the job. The job reads the pattern from it, and it keeps the last match between runs. Member order matters here: search_ has to be declared before findWindow_, because findWindow_'s initializer takes search_ by reference. The window's start action calls startJob(job::kFind). HexViewModel needs restoreViewStart so the view can return to the row of the previous match. Tests should check that hex and character modes both find matches, that repeated searches move forward, and that a match gets highlighted.